Scripts whose first line names an interpreter, such as "#!/usr/bin/perl", are currently written with the document's usual line ends, which are often CR LF. The system then reads the CR as part of the interpreter's name, and the script will not run by itself. This affects a new CGI program made from its template, a new document typed starting with "#!", and an existing script that was read with CR LF. Such files should always be saved with LF line ends, whether or not they were edited.

Today every path that encodes a file uses `loaded_.form` as it is. `outputFor` encodes with it, and so do `utf8Output` and the "Yes" branch of `declaredPageOutput`. When the document is unchanged since loading, `outputFor` writes `bytesAsLoaded()` verbatim. So a script keeps the line ends it was read with, and a new document keeps the default form, which the tests suggest is CR LF. Neither result runs under a shebang.

I'll check the text instead of changing the stored form. `formForWriting` returns the given form with `lineEnd` forced to `LineEnd::Lf` when the text starts with "#!". I'll use it at each call to `encodeDocument`. In `declaredPageOutput` I'll pass the referenced text, because that is what gets encoded. Mutating `loaded_.form` would wrongly carry over if the user later deleted the shebang line.

The unchanged path needs its own fix, because it writes raw bytes. `withScriptLineEnds` rewrites the bytes only when they start with "#!" and contain a CR. It normalizes them and emits LF. This is sound because CR and LF bytes are never part of a character in the codes read here. I skip it for `loaded_.binary`, since binary files must come back byte for byte. A BOM or leading whitespace before "#!" isn't handled, and probably doesn't need to be, since the kernel wouldn't honor it either.

Tests should pin down three cases: a Perl CGI template saved with no CR and one LF per editor line, a typed "#!/bin/sh" document, and a CP932 script read with CR LF that becomes LF both unedited and after an append, with its other bytes intact.